The `vardel-cli select` command only selects streamlines with one or more `--box CX CY CZ HALF` cubes. That is too crude for tract dissection. Users want include, exclude and endpoint regions defined by masks, spheres or arbitrary boxes, region sets loaded from a file, and output written to common tractography formats as well as `.res`/`.data`.

The current usage string for `select` in `kSubcommands` describes input as `IN.data|IN.conf`. It says selection is one or more centered cubes given by `--box CX CY CZ HALF`, and output is `OUT.res|OUT.data`. That is all `runSelect` probably supports today. The GUI is getting a "Regions" panel where a region can be a mask, sphere, box or cube with an Include, Exclude or Ends role, and regions can be saved and opened. The CLI should express the same model so that a region file saved in the GUI can drive batch selection.

I keep `--box` for backward compatibility. I add role-prefixed flags (`--include-`, `--exclude-`, `--ends-`) for each shape, with sphere as X Y Z R and box as two corners. I add `--regions R.json` for saved sets, plus `.trk`, `.tck` and `.trx` outputs. The usage line grows long, so it points to `--help` like `profile` does, and `runSelect` needs a matching detailed help. Tests should check the role semantics: a streamline must hit all includes, hit no excludes, and have its endpoints in the ends regions. They should also check that the legacy `--box` behaves exactly as before, and that output format is chosen by extension.